Repeated ProgID lookups are slower than they should be when a thread alternates between names or folders. Each thread remembers only the last file a name led to, so switching between two names, or between two registry folders, throws the remembered file away and resolves it again every time. Lookups should keep a few recent results per thread so that mixed workloads stay fast. Answers must stay correct: every folder and name reads its own file, refused names stay refused, and no lookup is answered from an entry that now belongs to something else.

Today each thread remembers a single mapping from a ProgID and its folder to the file it leads to. Any lookup of a different name, or of the same name in another folder, overwrites that one entry. A caller that alternates between "Test.Widget" and "Other.Name", or between `folder` and `second`, misses every time and pays the full cost of finding the file again. I want a small per-thread set of remembered entries. When a new result needs a slot and all are taken, one of the existing entries gets reused.

I am choosing a small fixed set over an unbounded map because a map would grow with every distinct name a long-lived thread ever asks about. I am also keeping it per thread rather than sharing it across the process, so lookups need no locking, just as the current single entry does. The risks come from reuse. Each entry has to be keyed on both folder and name, and the name has to match exactly, so "Test.WidgetX" and "Test.Widge" never match "Test.Widget". A slot that has been reused must not hand back its previous owner's file. A refused name such as "a..b" has to stay refused even when a file like "A..B.clsid" exists and other names are already remembered. The file-change test above must keep passing, so each remembered entry probably still needs its own check that the file has not changed.

The test gets extra steps in the existing table. They cover the same name in the second folder while other entries exist, and the first folder asked again after many names. They also cover a name asked again after its entry was probably reused, that name still being missing in the second folder, names alternating back and forth, and the refused name asked again among remembered ones. The comment above the test needs updating to describe several entries per thread.